The bill database test fixture only records whether the form window was closed, and it keeps error-box texts apart from view events. Tests cannot check the order in which an error box appears relative to view actions such as closing, so sequencing regressions go unnoticed.

Today the fixture defines a local ClosingView derived from FormView whose closeWindow override just sets a closed flag. The Application's error-box callback pushes the message text into errorBoxes, which is a separate vector. With the two kept apart, a test cannot tell whether the error box appeared before or after the window closed. I want one ordered log of what the view sees. Error boxes go to the Application callback, not the view, so the callback also has to append an "error box" entry to that log.

A shared RecordingView, included from its own header, replaces the local class so other fixtures can reuse it. It exposes a log vector. I keep errorBoxes so the existing text checks still pass. Because the lambda now reads view, and view is declared after application, I need to confirm the callback only runs after construction. Tests that read view.closed probably need to move to the log, and RecordingView probably needs to record closeWindow and maybe other calls; I still need to check its header. A test should check the exact order of log entries, for example that "error box" comes before the close entry.